A hostile or broken host can send game after game that the user only watches, and pruning the games folder then pushes out games the user actually played. The record should know whether the user made a move the host accepted, so that only watched games ever make room.

Today a GameLog record is built from the turns the mirror logs: add() seats the player, copies the running totals and appends the turn. finish() saves the game when a turn was played. Nothing in the record tells a game the user played apart from one watched from a spectator seat, so the folder's pruning can only go by age and size. The record is getting a played flag, and GameLog needs a way to set it. I add moveAccepted(), which sets record.played only while the log is active, so a call outside a running game changes nothing.

The mirror decides when to call it. After it sends a move and the host answers with the user's own turn (not Watching, not TimeUp), it calls moveAccepted(). It clears its own flag when a log starts. Keeping the rule in GameLog would mean teaching it about sends, so a plain setter is the simpler split. Tests should pin down that played games survive pruning while watched ones go. I also rewrap the recordText comment.